Printing to the virtual printer writes into a file, and that file is created as soon as the printout starts. A printout that produces no output still leaves a file behind: an empty new file, or an existing file of the same name truncated after the user agreed to replace it. The file should appear only once something is actually printed, so an empty printout neither creates nor overwrites anything.

Right now Win_DOTPrn::Create, for the virtual printer, asks for the file name through GETVFILETOSAVE and then calls term::print_open on that name at once. The file exists, or an old one is replaced, before a single byte is sent. Destroy closes the stream whenever the printer was opened. I'd rather not check in Destroy whether anything got written and delete the file afterwards. That would not bring back an existing file the user agreed to replace, and it would mean tracking its earlier contents. So I'll defer the open instead. Create keeps the host path in a member and still sets open_, because the job did start. send opens the file lazily, through a helper, the first time it gets non-empty bytes. A separate flag tracks whether the file really is open. Destroy closes the stream only when that flag is set, and clears the pending path.

The test should cover two cases. A printout that ends with no output leaves no file. An existing STARY.HTML keeps its contents even after the user answers "Tak" to replacing it. With PRINTERS.CFG removed, no control codes are sent at StartDoc, so StartDoc and EndDoc produce nothing. The export path gets a similar guarantee. Other callers of send-like paths probably deserve a look.